The test fake shell answers message boxes and file dialogs as if the user had responded, even when a test closes all open modals while one is waiting. Tests cannot model a modal being dismissed programmatically. In that case the fake should report it as unanswered.

FakeShell::messageBox records the request and runs the whileBoxOpen hook. It then returns Ok for Ok-only boxes and otherwise the configured answer. openDialog likewise runs whileDialogOpen and returns chosen. FakeShell already counts closeModalsCalls, so a hook can call the close-all-modals path while the box is "open", but the result ignores that. Code under test that must treat a force-closed modal as cancelled gets a real answer instead.

I will snapshot closeModalsCalls before running the hook and compare it afterward. If it changed, messageBox returns core::closedAnswer(request.buttons), so the closed result fits the button set, as the real shell probably does. openDialog returns an empty selection. Comparing counts rather than checking a flag ignores closes that happen before the box opened. Tests should pin down that a hook calling closeModals yields the closed answer or an empty selection, and that the normal answers are unchanged when it does not.